A tool or benchmark that composes a single world map picture and then exits still keeps the decoded day and night layers in memory and allocates a separate target image. This doubles memory for a one-shot use. Such callers should be able to opt out of keeping layers. Composition stays in place by default.

Right now ComposeBaseMapUtc keeps dayLayer_ and nightLayer_ between compositions. ReuseImage then sizes the target to the day layer, and ComposeRows copies day and night runs into it and shades the twilight pixels. For a program that composes once and ends, that means the decoded day picture and a full-size target sit side by side for no benefit. I'll add a keepLayers_ member, true by default, with a setter. When it is false, the composition is written into dayLayer_ itself. The target then takes the day layer by move, and both layers are cleared, so the next call decodes the pictures again.

ComposeRows must then work with the result aliasing the day layer. Day runs become self-copies, which memcpy must not be given, so I'll skip the copy when source and destination coincide. Twilight pixels read the day pixel before writing it, which probably is fine, but I want to check that per pixel. ready still has to be cleared early and set at the end on this path. If shading is off or the mask fails, the target is simply the day picture. The test should compare both modes over two views for identical output and expect layerBuilds() to be 2.